The LineWriter class comment is awkwardly wrapped. One line breaks short after "a literal or a value," and the following lines run longer to make up for it. The paragraph should be reflowed to an even width so it reads cleanly and matches the surrounding comment style, with the wording left unchanged.

The comment above LineWriter describes the fast path of composing: header, written name and queue form one run of pieces, copied in 16-byte blocks, and a name's last component is found with one SSE2 look at its end. The wording is fine. The layout is not: the third line stops early after "a literal or a value," and the lines after it carry the leftover text, so the paragraph has a ragged right edge that the lines around it don't have. I plan to refill the paragraph to the same width as its first two lines, so that each line runs as long as it can. That means joining the short line onto the next and moving a few words down through the remaining lines.

I won't change any words, punctuation, or the parenthetical about short fixed-size copies and store forwarding. I also won't touch the reference to tail_scan.h. This is a comment-only edit, so no code, behavior, or tests change. The one thing to check is that the reflowed text reads exactly as it did before.